When a crawled page is reached through a redirect, its relative links are resolved against the address that was linked, not the address the server finally answered from. A link to "jp" that redirects to "jp/" makes "a.gif" on that page resolve to the site root instead of inside jp/. A page moved to /new/here.html has its links resolved against the old location. Browsers resolve against the final address, and the crawler should do the same so that mirrored files land where they belong. Pages linked without a trailing slash should also still be saved as the folder's page.

Right now ScanPageLinks derives pageDirectory, pageRoot and each record's directoryAddress from pageAddress. That is the address as it was linked. After a 301 from /jp to /jp/, or a 302 to /new/here.html, relative links are therefore computed from the wrong directory. I still want pageAddress to stay the referrer of the found links, because the detected log should keep showing the linked address. So I am adding a separate foundAt parameter for the final URL and resolving against it. It defaults to empty, which means pageAddress, so callers that never redirect keep their current behaviour without being edited. The fetch side records foundAt from the transfer's finalUrl when the headers arrive. It also remaps the save target for the folder case before any body bytes are written. The call site that scans the fetched page still needs to pass that foundAt through, and I should check it.

The test should cover both the folder redirect and the ordinary file redirect. It should check that jp/a.gif, new/c.gif and ../b.gif land at the right paths. It should check that the detected log lists the linked addresses. It should check that the download log shows the folder page saved under jp/. It should also confirm that no error responses are counted.